Several window test suites each carry their own copy of the same small helpers. Each one clears and retypes a line edit, reads a label's or a box's text, formats a number the way the form shows it, and fills in the two-point worked example before switching to the graph view. Several suites also redefine the magenta and white colour constants. These copies have drifted in name and shape, so the same thing is spelled differently from file to file. Every test should use one shared version of these steps so that the suites read alike and a fix only has to be made once.

In this recovery suite, SetUp types the worked example by hand, (0; 4) in row 0 and (1; 10) in row 1, then calls enterGraphView. The class keeps a setStep helper that clears the Text1 line edit and types into it, and a textOf that reads a line edit. The file also defines its own kMagenta. The same pieces appear, differently named, in the descent, parameter-control and read-out suites: setStep, typeValue, three versions of shown, and another textOf. The shared fixture is the natural home for them, since all these suites already derive from WindowTest.

My plan is to put retype(box, text), textOf(name), numberText(x) and enterWorkedExample() on WindowTest. textOf will look for a QLabel first and fall back to a QLineEdit, which covers every local variant. Read-outs may be either kind, so the line-edit-only copy would be wrong as a general helper. retype should take any box name rather than being tied to Text1, because the parameter-control tests retype Cval and Tval. I keep position and the other bar helpers local, because they are specific to each suite.

In this file, every setStep call becomes retype("Text1", …), and SetUp becomes enterWorkedExample(). The local kMagenta and textOf go away. That means the colour constants probably have to come from the fixture header now that the per-file copies are gone, and I need to check that they are declared there. The tests themselves must not change behaviour. The overflow message "Desbordamiento", the hand-checked errors 6.28087549463 and 13.8982196274, and the bar-signal checks should pass exactly as before. A passing run of all the touched suites is the evidence that the refactor is faithful.